The float and integer edit controls each carry their own copy of the same logic: print the value with a printf-style format, and fall back to the default format when the given one does not suit the value. Keep one copy of this logic that both controls use, so a later fix only has to be made once.

Today CEditFloat::FormatValue picks a format: the argument, else m_format, else kDefaultFormat. It then calls fmt::sprintf inside a try block. On fmt::format_error it prints again with kDefaultFormat. CEditInt::SetValue has the same try/catch around fmt::sprintf with its own kDefaultFormat. Each file includes fmt/printf.h just for this. Any drift between the two copies, such as a different fallback rule, would be easy to miss.

I'll give the base edit class's header a pair of FormatNumber overloads, one for double and one for int. Both call a single template in the base class's source file, which also takes over the fmt include. Explicit overloads are better than a template in the header because fmt stays out of every includer. A null format falls through to the fallback, so CEditInt keeps passing its possibly-null format straight in. CEditFloat still settles on a format itself before the call. Tests should pin down that a format that does not suit the value, such as "%d" for a double, gives the fallback text. They should also check that a null format gives the default text for an int.